When the self-update refuses a patcher because its Authenticode signature comes back Invalid, the player cannot tell a signature that was checked and rejected from one the system could not check at all, for example because chain or revocation servers were out of reach. The second case may clear up if the player retries on another network. The update result should say which of the two happened.

The Windows `executableSignature` calls `windows::verifyAuthenticode` and keeps the WinVerifyTrust result. That result is only used in the error log, which prints it and chooses its wording through `authenticodeCouldNotCheck`. The function returns just the three-way `ExecutableSignature`, so the updater cannot learn whether an Invalid answer means "untrusted" or "not reachable". I'll add an optional `bool* notChecked` out-parameter, defaulting to nullptr. A new enum value would break the numeric cast into `SignatureState` and every switch that uses it. The flag is true only when the state is Invalid and `authenticodeCouldNotCheck(result)` holds. The timeout code now added to that function is covered by the same test.

The Linux version must set the flag to false, because its trailer check always completes. `PatcherUpdater` threads the flag through and records the refusal: for the running patcher first, then for the download. Tests should check that a revocation-offline or timeout result gives NotChecked, and that a plain trust failure gives Untrusted.